The offline demod tool writes more audio than the recording holds. When a raw recording ends at its end marker after whole blocks, playback yields one extra block of zeros, and the tool demodulates and writes it. That adds a full block of output, and with a signal before it the sudden drop to zero is an audible click, about a third of full scale in FM. When the input ends partway through a block, the padding is written too. The WAV output should hold exactly one frame for each input frame, however the input ends, and the progress figure should agree.

Today PlayThrough pumps the player until it reports Idle or FinalBlock. It runs every block it gets through the chain and passes each one to the write callback. The single-threaded loop writes the FinalBlock and then stops. The pipelined read lambda copies the frames and sets `last`. Neither path checks how many frames of that final block came from the file. Outputs::Write then appends all of `o.OutFrames`, and progress counts `written * dsp::kBlockFrames`. So a recording of whole blocks gets one block of zeros at its marker (the end-to-end tests currently expect 61 blocks of output for 60 and 11 for 10), and a partial last block comes out at full length with padding.

The player already reports `ValidFrames()` for its final block, so that number is all I need. I'll fold the Pump and step handling into one helper, NextBlock, used by both paths. It returns false on Idle, and also on a FinalBlock with zero valid frames. An empty final block is then never processed at all, so it adds no click and no count to `sum.blocks`. For a FinalBlock that does hold data, the helper records the block index and its valid frame count.

The harder part is getting that count to the writer. In pipelined mode the reader and writer run on different threads, and RunPipelined's read and write callbacks only carry the frames, a `last` flag, and the chain outputs. I could widen RunPipelined's interface to pass a frame count with each block. But the count matters only for one block, and it isn't a chain concern. Instead I'll keep a small shared record of where the input ended. It holds an atomic block index, starting at -1, and an atomic frame count. The reader stores the count relaxed and then the index with release, before it hands that block on. The writer tracks its own block number and loads the index with acquire, so when they match, the count it reads is the one stored. For every other block it uses `dsp::kBlockFrames`. The reader must store before the block reaches the writer, which is why the store happens inside NextBlock, before the memcpy and return.

Write then takes the frame count and appends `frames * kOutChannels` samples rather than the whole vector. This relies on a block's output having as many frames as its input. The old progress formula assumed the same thing, since it divided by `recording::kPlayRate`, so this is probably right. Progress now adds up the valid frames instead of multiplying blocks. The single-threaded loop becomes a loop until `last`, with the early return moved into the NextBlock check. The InputEnd record lives in RunDemod beside the write lambda and is passed into PlayThrough.

Edge cases to keep in mind: an input with no blocks at all ends at once with nothing written. A block that ends exactly at the physical end of the file with full frames must still be written whole. A mid-block end writes only the valid frames. The Idle path stays as it was.

The tests have to change with this. The AM tone and default-volume tests expect 60 and 10 blocks instead of 61 and 11. The chain-fed and literal-model reference loops must drop the trailing zero block they add now. The block-count test should become one that checks the output is exactly as long as the input in all three cases: marker after whole blocks, physical end, and mid-block. It should run with both one and two threads, so that the cross-thread handoff is covered.